The shared screen test fixture always starts the client signed in, so tests that need a signed-out client, such as the sign-in tests, still build their own server, proxy and navigator by hand. The fixture should also be able to start a real-backend test with no session. When a test starts again, messages kept earlier should not carry over.

Today ScreenFixture::start creates a RealServer for the account and always calls signIn, storing the result in user. It also collects backend failure messages into backendMessages when they are kept. A sign-in test needs a fresh backend with no session, so it cannot use start and duplicates the setup by hand. I'll add a session choice to start, defaulting to signed in so existing callers such as the checkout and entries tests behave the same. When signed out, start calls signOutLocally on the server and resets user to an empty User.

Because backendMessages lives on the fixture, a second start in the same test would keep messages from the run before. So start clears it before it keeps new messages. The sign-in test then drops its own server, proxy and navigator members and holds a ScreenFixture. A test should pin down that a signed-out start leaves no stored session. It should also check that backendMessages is empty after a restart.